When a downloaded report is not opened, it should be kept in its download place, and the message telling the user where it was saved should be true. Today that is not so. A report the desktop would run, such as a launcher or a shell script, is still on the list of temporary files that are deleted when the program closes, so the saved file disappears on exit. A report that no program on the computer can open needs the same treatment: keep the file, and show a warning with its saved location and the reason it was not opened.

Today the report menu gets a ReportCreatedEvent and asks the user whether to open the report. If the user picks Open and the service named the file with a suffix the desktop would run (a ".desktop" launcher, or ".SH" in capitals, as the existing rows test), the menu does not hand the file to the desktop. It shows an Information message that contains the native path. The current test, runnableReportIsSavedButNotOpened, also expects m_App->m_TempFiles to still equal the report path. So the file the user is told about is queued for deletion on exit, and the message promises something the program then undoes.

The cause is probably that the download is registered as a temporary file up front, and the branches that decide not to open it never take it back off that list. The same gap probably exists when the platform has no handler for the file at all: the opening step fails, and the download may stay as a temporary file. How that path reports the failure today still needs a look in the menu code. The fix belongs where the decision "this file will not be opened" is made. Whatever the reason, the file leaves m_TempFiles and the user gets its location. I would rather do that there than stop registering downloads as temporary, because opened reports and failed copies rely on that registration. failedCopyKeepsTheDownload already expects a single temp entry.

The wording matters, so I want two fixed messages and not only a path check. For a runnable file it is an Information message: "The file was saved as", the path, then "It is not opened here because opening it could run a program." For no handler it is a Warning with the same first two parts, then "It could not be opened: no program on this computer was found to open it." The path in both is the native-separator form of the report path.

For the test, I fold both cases into one data-driven slot, reportNotOpenedIsKept. Its columns are the name, whether a desktop URL handler exists, the expected message kind (as an int, so it fits a data column), and the text template filled with %1. The no-handler row uses an ordinary "Summary_3.pdf" and creates no UrlRecorder. The comment notes that the test platform then has no program for files. So the desktop recorder becomes an optional unique_ptr, and its empty-URL check runs only when it exists. Each row still answers the first prompt with Open. Each expects exactly two messages, compares the last one's kind and full text, checks the file content is unchanged, and now requires m_TempFiles to be empty.

The slot declarations in the private slots list have to be renamed to match. groundwaterReportOrderedAndAnnounced and the other neighbouring tests should keep passing unchanged, since the opened-report path still uses the temporary list.